A vessel's flight state is stored as a bare integer, where 0 means free flight and 1 means landed, and every check compares against those magic numbers. That is easy to get wrong and hard to read. I want the state to be a named, typed value throughout the host. The API should still report 1 and 0 where callers expect them.

In this file, PlaceChildren sets each child's status to 0, PlaceAll calls PlaceLanded when a root vessel's status is 1, and SetLandedPlace writes 1. The same literals turn up in the stepper, the VESSEL accessors, the status fill and apply code, the scenario host lines, the view and its JSON, and the tests. Nothing stops a stray 2 or a flipped comparison. A scoped enum with Free and Landed makes the two states explicit, and the compiler rejects any silent int comparison.

I prefer an enum class to plain named constants because constants would still let ints leak in. The enum goes next to VesselView, so both the view and the state use it. The integer API surface stays numeric: GetFlightStatus and FillStatus map Landed to 1 and Free to 0 explicitly. Tests should compare against the enum values and confirm that landed pads and spent boosters still read back correctly.